Several target test fixtures each handle the GDB MI log on their own. Each one sets and unsets KW_TARGET_MI_LOG by hand, then reads the file and truncates it with its own copy of the same loop. One test even measures file sizes instead. The log handling should live in one shared place that every fixture uses, so it behaves the same everywhere and cannot leak the environment variable.

Today this fixture stores the log path in a `log` string. In SetUp it calls setenv for KW_TARGET_MI_LOG, and in TearDown it calls unsetenv. Logged() opens the file, strips the leading token digits from each line, and truncates the file by opening an ofstream in trunc mode. The memory-rows and disassembly fixtures repeat the same read-filter-truncate loop with a substring filter. The breaks test uses its own LogGuard struct with qputenv and checks that the file size does not change. I want one RAII helper in the targettest namespace. It owns the path, sets the variable in its constructor, unsets it in its destructor, and offers a Take(text) that returns the matching lines and empties the file, where an empty text matches every line.

Here I hold the helper in a unique_ptr. That way SetUp can create it once `home` is known, and TearDown can reset it before TargetFixture::TearDown, which keeps the old order of unset before base teardown. Logged() becomes Take() followed by erasing the leading digits in place. The std::min guard against npos can stay, though erase clamps its count, so all-digit lines would be handled as before even without it. A test should pin down that Take empties the log. It should also check that a second Take with no MI traffic in between returns nothing, since the breaks test now relies on that in place of the size comparison.